MIDI program change and pitch bend messages coming from the host are ignored today. Also, parameter changes sent through the engine's pseudo-parameter path reach only the keyboard queue, and only for the two program-load markers. Everything else is dropped, so a whole program load reaches the voices as an empty frame. The engine needs to honour program changes and pitch bend, echo bends to the editor's wheel, and let the editor drive the mod and pitch wheels. Every parameter should reach each part of the engine that consumes it: amp bank, effects, keyboard and the tempo clock.

Right now setPseudoParameter pushes to m_controlCues[kKeyboardCue] only when the index is ProgramLoad or ProgramSwitched. Any other index is silently discarded. That is why a resumed patch shows up in the keyboard queue as nothing more than the two program-load markers. translateMidiEvent has cases for note, poly pressure, channel pressure and control change, but none for 0xC0 or 0xE0. The comment in setPseudoParameter already says values "find their queues through the routing table", but no table exists yet.

I'll give the class a const RoutingTable member. setPseudoParameter will ask it for a destination mask per index and fan the event out to the amp, effects and keyboard cues as the mask says. An index with a zero mask is dropped. Putting the destinations in one table beats a growing if-chain inside setPseudoParameter. Tempo, gate time and clock source also need to reach the tempo clock, and I'll route those through a private routeToClock helper that takes a deferred flag.

ScreenKeyboardNote needs special handling. It gets unpacked into a note code, with the velocity as a signed byte so that a negative value releases.

Pitch bend gets its own applyPitchBend. It posts the bend to the editor scaled to 0..1 and clamped at zero. It sends the engine a 16-bit masked word with the channel packed above it, so a downward bend can't borrow into the channel bits.

Program change gets a virtual onMidiProgramChange. I'll also add setModWheelFromGui and setPitchBendFromGui for the editor's wheels.

The tests should pin down the full program load. A resume should now emit the load markers framing the keyboard-routed parameters in index order. Running-clock gate events should be filtered out of those checks.